The "modified" state of a protocol and the undo history can disagree. Setting or nudging the minimum from the toolbar marks the protocol changed but leaves no step to undo. Recounting marks it changed even when nothing moved. Painting a CCD chart can quietly rewrite the minimum. Undoing back to the saved state should make the protocol unmodified again. Any real change, including a change of the minimum, should be one undoable step. Renewing values on the observer's request should still offer a save on close.

Right now `Modified` is a plain bool that each command sets for itself. `RecordStep` sets it when `History.Record` reports a change. `RestoreState` recomputes it from `History.AtSaved()`. But `ToolButton10Click`, `ToolButton4Click`, `DatumChange` and `Button1Click` set it to true directly. The minimum handlers write `Doc.MinimumJD` without going through `TEditStep`, so the change has no undo and can leave the flag out of step with the history. Keeping two sources of truth is the cause. I will make `Modified()` a query on `!History.AtSaved()` and add `MarkSaved()` for saves and for tests that need a clean state. Where the flag used to be forced to true outside a step, as on the out-of-memory path, `History.ForgetSaved()` will be called instead.

For the minimum, I will override `SetMinimum` in the form so that it runs inside a `TEditStep`. Inside a command's step it merges into that step, and on its own it makes a step of its own. The toolbar handlers then only compute the JD and call it. `NewProtocolForMinimum` goes through it too, with `TMinimumOrigin::Program`, before `ResetHistory`. `RestoreState` uses `Doc.RestoreMinimum` and no longer recomputes a flag. Moving a reduced JD onto the night now happens at set time, so painting only reads.

The tricky case is a recount that yields identical values. Here `RecordStep` must return whether it recorded anything. `TEditStep` gets `Renewed()`, and when nothing changed but the step was renewed, the destructor calls `ForgetSaved`. An out-of-memory failure in that destructor also calls `ForgetSaved`. Tests should check several things. `SetMinimum` with a reduced JD lands on the night and marks the protocol modified. After `MarkSaved`, a paint changes neither the document nor the state. A drag that returns to its start leaves the protocol unmodified. A failed save keeps it modified.